The vectorized FFT kernels load each twiddle's cosine and sine by broadcasting a single double into a whole vector on every rotation. We want the pass tables to also provide twiddles already laid out as whole vectors, so those kernels can read them directly and run faster.

Today FftPassTables exposes only `twiddles`: kFftTwiddlesPerUnit doubles per unit offset, stored pass after pass. Every rotation in the SSE and AVX2 lane types broadcasts a cosine and a sine from that array. I want a second view of the same data in which each cosine and sine is repeated, so a kernel can load four doubles with one plain load. That means a kFftWideTwiddleCopies constant, set to 4 to match a four-double vector, and a `wideTwiddles` pointer in FftPassTables next to `twiddles`. Keeping the original array and adding the widened copy beside it lets scalar lanes go on using the compact form. I am not replacing the existing layout.

The table builder has to fill the new array, with element i copied from twiddles[i / 4]. It should be 32-byte aligned and point the view at it. The shared pass code then has to scale every twiddle offset by each lane type's copy count. That covers the +2 and +4 inside a unit and the per-unit stride from a, from the group offsets and from passStart. A test should check that both lane widths produce the same FFT results as the scalar path, including for the pruned carrier groups.